The photo update decides what to fetch by reading ARQUIVOS_IMG. That table lives in the shop database, and several counters may share that database. Each counter, though, keeps its product photos on its own disk. Today one counter's record of a downloaded archive makes every other counter skip that archive, so they never get the photos. When a counter's disk fills, its clean-up also deletes a record that the other counters rely on. The record of fetched archives should be kept per computer, so each counter fetches and unpacks everything it has not fetched itself.

Right now RegistroArquivos loads every name in ARQUIVOS_IMG into nomes_ when it starts, with no filter. It inserts only the ARQUIVO column when an archive arrives whole. esqueceBaixado deletes by ARQUIVO alone when the local folder could not take an archive. In all three places the table acts as one global list. That is only correct if the database belongs to a single machine. When counters share one database, the first counter to fetch an archive claims it for all of them.

The cause is that the record says nothing about which computer holds the unpacked photos. I plan to store the computer's name next to the archive name and to scope all three statements by it. The SELECT gets a WHERE NOME_COMPUTADOR = :NOME_COMPUTADOR. The INSERT writes both columns. The DELETE matches on both ARQUIVO and NOME_COMPUTADOR. With that, esqueceBaixado on one counter no longer wipes another counter's record.

The name should come from outside. AtualizaFotos takes a QString nomeComputador in its constructor, keeps it in nomeComputador_, and passes it to RegistroArquivos in baixaNovos. I could look up the host name inside the class instead, but then tests could not simulate two counters on one test database. The caller probably already knows the configured computer name, so the constructor gains a parameter after the connection. Every place that builds AtualizaFotos needs updating, and the header comment should explain why records are per computer. In RegistroArquivos, nomeComputador_ can be declared before transacao_ and insercao_, because neither of their initializers refers to it. Keeping the member order local_, nomeComputador_, transacao_ matches the initializer list, so there are no reorder surprises.

The schema has to change too. ARQUIVOS_IMG needs a NOME_COMPUTADOR column, and any unique key on ARQUIVO alone should probably span both columns. Otherwise a second counter's insert would fail. registra already swallows insert failures ("Not recorded, the archive is only fetched again next time"), so that failure would be silent and the archive would be fetched again on every run. That needs a look in the migration code. Existing rows will have no computer name. After the upgrade, each counter will treat them as not fetched and download everything once. That wastes bandwidth but is harmless, which I find acceptable. The alternative is to backfill the current machine's name, but on a shared database I cannot tell which machine wrote each row.

One edge case is an empty computer name. All counters would then share the empty key, which brings back the old behaviour. The caller should make sure the name is set, or at least not empty. Another is case or spelling differences in the name between runs. That would cause a full download again, so the caller should supply a stable value.

Tests should cover these points. Two AtualizaFotos instances on one database with different names should each download the same archive. A second run with the same name should download nothing. When esqueceBaixado runs for one computer, it should remove only that computer's row, and the other computer should still skip the archive.